With the default settings, where the crane positions are not refined, the crane runway check can miss the moment that governs. The position generator places axles only on a few candidate points: field ends, middles and quarter points. For two equal moving loads, the largest moment occurs with one wheel at L/2 − e/4, and no candidate point puts a wheel there. On an 8 m span this understates the design moment by about 2 %. The default positions should find the governing moment without the user having to switch on refinement, and a kernel test should confirm this.

Today the run kernel only sees the positions that `GenerateCranePositions` produces. When `craneMaxDist` is 0, those are the candidate points (field ends and middles) plus the closed crane train set on the ends, the middles, the ends ±0.15 and the quarter points. For one crane with two axles e apart on a single span, that list never puts a wheel at L/2 − e/4. At best a wheel sits at midspan, which gives 1.35 (g L²/8 + 3P). The true maximum is 1.35 (g x(L−x)/2 + P (L − e/2)²/(2L)). For L = 8 m, e = 2 m and P = 100 kN, the maximum is 306.25 kNm from the live load alone. So the envelope is unconservative by a couple of percent, and the user gets no warning.

The fix on the generation side is to let the closed train also put each of its axles over every node of the girder when there is no refinement. The train-building code inside `AddTrainPositions` moves into a small struct, so the same offsets can be reused for arbitrary target points. Check points also add their own place as a target. I prefer nodes to an analytic "wheel at L/2 − e/4" rule. The analytic rule only holds for two equal loads on one simply supported span. The node approach works for any axle count, any load ratio and any continuous girder, and the nodes are exactly where the envelope is evaluated. With refinement switched on, the refined points already serve this purpose, so no node positions are added there.

While reworking the train, I also found that `KeepsDistance` compared the centre spacing against s_c + g_{c+1`. That is wrong for unequal spans: the correct spacing is (s_c + s_{c+1})/2 + g_{c+1}. The old check rejected a train that is correctly closed up. The corrected check subtracts a small rounding tolerance, so that a train standing exactly at that distance is kept. Positions that leave the runway, or that repeat an existing one, are skipped.

In this test file I add a kernel-level test that runs the whole chain. It needs `crane/CraneOperations.h` to call `GenerateCranePositions`. The setup isolates the moment. It clears notch cases and sets the rail type to 0. It zeroes the additional crane load and the load eccentricity, and disables lateral-torsional buckling and buckling. Only check group 0 stays enabled. The crane has two axles 2 m apart with 100 kN per wheel in group 1, and all other wheel loads are zeroed. I assert that `craneMaxDist` is 0, because the test is about the default path. Setting `m_nTeilung` to 14 gives (14 & ~1) + 2 = 16 elements, so 3.5 m falls on a node and the exact maximum is reachable.

The test scans the envelope column `kNormalForce + 4` for the largest moment and its x. The hand value uses g = A·γ for HEB 300, with A = 149.1 cm² and γ = 78.5 kN/m³, evaluated at x = L/2 − e/4, times 1.35. A tolerance of 0.05 kNm is tight enough to fail at the midspan-only value, which is about 2 % lower. I also pin the location: |x − L/2| = e/4 within 1e-6. Either side is accepted, because the problem is symmetric.

The position-list tests elsewhere need to change to match. The one-axle and two-axle expected lists gain the node positions. A check point at 4.4 must show up in the list, and the refined case must stay as it was. A separate test should cover closed-up cranes of unequal spans, confirming they are kept and that no position puts them closer than the allowed spacing.